Reminders that came due while the app was closed are shown automatically at the next start. This happens before the app has compared them with its current events, so reminders for deleted or rescheduled events still fire. Late reminders should wait until the application has checked them against its current events and asks for them to be shown.

Today the Freedesktop center shows late requests by itself at start-up, from the event loop. The existing restart test expects this: after the clock moves 14 hours it waits with QTRY_COMPARE until only one request is pending. That behaviour leaves the scheduler no chance to drop identifiers its current events no longer ask for. I want the center to hold late requests until the first call of deliverDueRequests(). Before that call, the scheduler's deliverLateReminders() drops what the current events no longer ask for and refreshes the rest. The 12-hour cutoff for dropping very late requests stays in place. The base NotificationCenter gets a no-op default so that platforms which deliver on their own are unaffected.

This test has to pin down that holding. After a short wait, all four requests are still pending and the daemon has received no notify calls. Only after restarted->deliverDueRequests() should one request ("dayloom.ahead") remain pending. The late one, "dayloom.late", should be notified once with sound. Any others fall outside the 12-hour limit and should be dropped rather than shown.